The analyser simulator server keeps a thread object for every client connection it has ever accepted, even after that client has disconnected and its serving thread has finished. During a long run with many short connections, these finished threads pile up without limit. Ended connections should be cleaned up while the server is running. Stop must still shut down and join any connections that are still open.

Today acceptLoop pushes a new std::thread running serve(fd) into clientThreads_ for each accepted socket. Nothing ever removes an entry until Stop swaps the vector out and joins everything. A thread that has returned from serve is not reclaimed until it is joined, so a long-lived server keeps one dead thread per past client. Detaching the threads would avoid the growth, but Stop relies on joining them after shutting down the client sockets, so I want to keep them joinable. I'll pair each thread with a completion flag that the thread sets after serve returns. Before registering a new connection, acceptLoop will join and erase any entry whose flag is set. That runs where acceptLoop is probably already holding connMutex_, the same lock Stop takes before swapping the vector. A joined thread has already finished serve, so its join returns at once. The flag is a shared_ptr to an atomic<bool> because std::atomic cannot be moved, and the vector has to move its elements when it grows.

The header needs a small struct holding the thread and the flag, plus the member declaration and the memory include. Stop then joins each stored connection's thread instead of bare threads. One limit: cleanup happens only when a new client is accepted, so finished threads from the last burst stay until the next accept or until Stop. A test should open and close many connections one after another, check that the stored count stays small, and check that Stop still returns promptly with a client still connected.